Computing an acoustic map can today yield a result that is no real map. One case is a requested band narrower than the frequency resolution, so that no spectral line falls inside it. The other is a map whose levels, averages or peak position come out non-finite because the geometry, distance or factors are out of scale. Both should be refused with a clear French message rather than returned as a level.

In calcule_carte I build a Formation from the sample rate, the geometry, the microphones and the band edges. I then read frames, average the map and derive niveau_max as ten times log10 of the peak average over the reference. If the band is narrower than fs / d.points, f.raies() is zero or negative. Nothing stops that today, and the averaging goes ahead over no lines. So before opening the reader I check f.raies() and return -1. The message gives the band and the resolution, both rounded to whole hertz, and the sample rate. The std::max with 1e-30 keeps the log finite for a zero peak, but it does not catch an infinite or NaN average coming from a huge coordinate or factor.

The file readers probably refuse such inputs now, since their tests cover factors beyond ±40 dB and coordinates beyond 100 m. Even so, I want a last check here that does not depend on every input path. Before moving r into c, I test niveau_max, x_max, y_max and every entry of moyennes with std::isfinite, and fail with an error instead of giving a level. This probably needs <algorithm> and <cmath> included. A test should request a band below the resolution, and one should feed out-of-scale factors, each expecting -1 and the message.